Loading the skin for the sound controls queries the mixer for each line's mute state. Skin loading should not touch the mixer at all: the first mixer query should happen only when the volume display is initialised, and the icons should simply look unmuted until then.

Right now LoadSkin calls LoadIcon for the wave and microphone icons. LoadIcon asks m_volume.GetMute(word) and draws the icon muted or open from the answer. That makes the skin step depend on the mixer, probably before it is ready or wanted. It also duplicates work that InitVolumeDisplay already does when it shows levels and mutes. I want InitVolumeDisplay to be the single, documented first question to the mixer. Skin loading should then be purely visual. So LoadIcon draws the open state by passing false to ShowMuteState. The word parameter then has no use and goes away, and both call sites in LoadSkin pass only the stem. ToggleMute keeps its word parameter because it still talks to the mixer.

One consequence is that a muted line shows as open between LoadSkin and InitVolumeDisplay. If InitVolumeDisplay is never called, it stays that way. The callers' order still needs a look to confirm that InitVolumeDisplay always follows. I document this in the header comment for InitVolumeDisplay and in the comment above LoadIcon's definition. A test should check three things. LoadSkin makes no mixer calls. Both icons show the open state after LoadSkin. A line that starts muted appears muted once InitVolumeDisplay runs.